The C++ sources are not laid out the same way from file to file. Braces, constructor initializer lists, long lines and short function bodies vary between files. The code should be brought into line with the project's formatting style so that future changes show only real edits.

This file has two spots that differ from the layout used across the project. In locksHeldOn, the value-initialized stat struct keeps its empty braces on the same line as the declaration. The small helper locksHeld is spread over four lines even though its body is a single return that sums the lock counts on the database and its "-shm" file. I will run the formatter over this file along with the others rather than adjust lines by hand. The formatter puts the struct's braces on their own line and folds locksHeld onto one line, since it fits within the width limit.

Nothing changes in behaviour. stat still fails to -1, the /proc/locks scan is untouched, and locksHeld still adds the same two counts. So I need no new test. The existing lock-counting tests only need to build and pass as before. Other files get the same treatment: wrapped long lines, split initializer lists, and empty bodies collapsed to braces on one line.